When the example map is exported to a Tulip file, the result loads back with the right clusters and flows, but nothing shows what each station is or whether it matters. Every non-dummy station should carry the heaviest tag of its tag file as its label. Major stations (line ends, splits, merges and gaps) should stand out: larger, white with a thick black border, and labelled on a sensible side. Ordinary stations and the visible tracks between them should be small and grey. Without this the exported map cannot be read in Tulip without restyling it by hand.

The existing export tests check that the example round-trips: the file loads, clusters and flows come back, and there is no duplicate edge between real stations. They only read the "Is Dummy" property. Nothing checks labels, sizes, colours or borders, so the visual side of the export has no coverage. The exporter probably needs work to set these properties, and this test is what defines the wanted result.

For labels I want the test to compute its expected value independently, not through the project's tag classes. Otherwise a bug shared by the reader and the exporter would pass unnoticed. So I add a small helper, exampleTopTags, that walks every "*.tags" file under the example's tags directory. It splits each line at the tab into a tag and a weight and keeps the tag with the largest weight. The comparison is strictly greater, so on a tie the first tag in the file wins. The exporter has to break ties the same way, or the multiset comparison could fail on a tie. I compare multisets of labels rather than per-node values because two stations can share a top tag and I have no stable node-to-file mapping from the loaded graph alone.

I also want to pin down how tag ids are formed and where files are looked up. The stderr log should say it is reading tags for node "energy.t3.c7" from the example's tags directory joined with that id plus ".tags". That shows the id is the tag cloud name plus the file id, and that the directory is used exactly as passed in. The expected string includes the spacing of the log line as it appears. If the logging format changes, this expectation has to change with it.

For styling, major stations must have viewSize 0.75 in all three dimensions, white viewColor, black viewBorderColor and viewBorderWidth 2.1. All other real stations must be 0.5, grey (180,180,180,255) for both fill and border, with border width 0.1. The label position matters only for a major station with both incoming and outgoing edges. There I expect viewLabelPosition 2, so the label does not sit on the track. Ends with only one side of edges are left free. I use EXPECT_DOUBLE_EQ for the border widths, since exact float equality on doubles read back from a file is fragile.

The major set itself is checked by label: the expected multiset lists the 28 labels of the ends, splits, merges and gaps in the example. This is brittle if the example data changes, but it is the clearest way to say which stations count as major. A count alone would let a wrong choice of stations slip through.

Finally, tracks. Each pair of stations that follow each other directly should have exactly one visible edge, coloured grey with a grey border, and I expect 36 of them. Edges in any other colour, such as hidden or dummy-routing edges, are not counted. The new test needs the Color, Double, Integer, Size and String property headers and sstream for parsing. The exporter, and possibly the tag-reading log, still need a look to make all this hold.